The simulated device runs only one app process at a time. Starting Settings kills the Camera's process, so we cannot reproduce the real scenario. On the phone, the camera is backgrounded, the user opens Settings, and the camera keeps running in the background until it is killed from there or brought back to the front. We need several apps alive side by side, with one of them at the front.

The rules we want:
- Killing one app leaves the others running.
- Bringing a backgrounded app forward resumes it in the same process.
- A fresh launch can either end the other apps or keep them.

Today Process keeps a single running_ flag and one bundleIdentifier_. launch() calls terminate() whenever anything is running. It then resets the shared state, bumps the Darwin notify process number, and sets the bundle identifier on NSBundle. terminate() clears all of that. So any second launch wipes out the first app, which is why starting Settings ends the Camera.

I want to replace the flag with an ordered alive_ list of bundle identifiers. The front app stays tracked separately in bundleIdentifier_, and a small setFront helper keeps NSBundle in step with it.

launch() takes an Others argument. With End, it terminates everyone as before. With Keep, it only erases a stale entry for the same identifier. The new identifier must go into alive_ before resetState runs. The reset fires the apps' processReset hooks, and CameraApp has to be able to ask isAlive to decide whether it survives a fresh Settings launch.

A few operations fall out of this list. open() adds the app without a reset when something already lives; if nothing is alive, it falls back to a full launch. end() removes a single app, terminates when it was the last one, and otherwise moves the front to the last survivor if the ended app was the front one. Four simple queries round it out: isRunning becomes "alive_ is non-empty", and isAlive, bringToFront and alive() expose the list.

I considered a whole separate Process object per app, but the runtime state (classes, hooks, UIApplication) is shared, so one list over the shared state matches how it behaves.

Elsewhere, CameraApp has to change in four places:
- terminate and kill should end only its own identifier.
- It should launch with Keep when Settings is alive.
- processReset should skip when it is still alive.
- foreground should bring itself to front.

Also, UIApplication's touch state should only be reset when the camera is front.

Tests should pin down several things:
- The alive order after Settings launches beside a backgrounded camera.
- Foreground resuming the preview without a second launch.
- `killall -9 Camera` leaving only com.apple.Preferences alive.
- A second killall returning 256.